A format compiled in MySQL mode gets a longest-output size that leaves out its pseudo-elements, such as the week, day, hour and year variants. The size comes out too small for what formatting then writes. The per-node length must count every element that writes digits, so callers can size a buffer correctly.

Today dfm_get_len_by_dfm_elem adds a width for the known elements. Its default branch adds only for DFM_FF1 through DFM_FF9. The MySQL pseudo-elements D2, W1–W4, MM2, DD3, HHK, HHL, DD4, Y2 and Y3 probably land in that branch and add nothing, so summing the nodes undercounts the output. dfm_char_get_len cannot serve as a check here, because it compiles in plain mode, and per the fuzzer it refuses these pseudo-elements. So the fix belongs in the per-node sizing. Each element gets its own case with the widest output it can write: 1 for D2, 2 for the week, MM2, DD3, HHK and HHL elements, and 4 for DD4, Y2 and Y3. Erring wide is harmless; erring narrow overflows.

The fuzzer has to change as well. It should compute the length from the nodes, adding lead_len and each node's text_len, and call dfm_char_get_len only outside MySQL mode. A test should parse all twelve pseudo-elements in MySQL mode and sum the nodes to 2*4+1+2*4+4*3. It should then format a late-December date into a buffer one byte larger than that size and check that the output length stays within that size.